The contacts-source wizard page looks up its UI strings through numeric IDs declared privately in its own source file: the caption, the instruction, the memory and SIM checkboxes with their tooltips, the phone-unplugged message and its caption, and the warning about falling back to ASCII. Other pages probably hard-code some of the same numbers, so a renumbered or shared resource can silently drift out of sync. I want this page to take its string IDs from the project's shared set of UI text IDs. Every visible text and message must stay exactly as it is now.

Right now the page keeps a private `text_id` namespace inside its anonymous namespace. It holds ten `constexpr std::uint32_t` values, from `Caption = 10203` through `AsciiFallback = 10273`. The constructor uses them to build `instruction_`, `memoryBox_` and `simBox_` and their tooltips. `onSetActive` uses one for the sheet caption, `onDeviceRemoved` uses two for the unplugged dialog, and `useCharsets` uses two for the ASCII-fallback warning. The values are correct, but they are local. Any other page that shows "phone unplugged" or a warning caption has to repeat 10260, 10262 or 10264 on its own, and nothing checks that the copies agree.

The fix is to include the shared header `app/UiTextIds.h`, drop the local namespace, and use the `ui_text::` names. I'm not keeping the local namespace as aliases of the shared constants. That would leave two names for each ID and defeat the point of having one source of truth.

Names in a shared namespace need more context than names in a page-local one. A bare `Caption` or `Instruction` means nothing once it sits next to the captions of every other page. So those two become `ContactsCaption` and `ContactsInstruction`. `MemoryBox`, `SimBox`, `MemoryTip`, `SimTip`, `PhoneUnplugged`, `UnpluggedCaption`, `WarningCaption` and `AsciiFallback` are already specific enough, or are meant to be shared, so they keep their names under `ui_text`.

The main risk is a wrong number in the shared header. It must map `ContactsCaption` to 10203, `ContactsInstruction` to 10204, `MemoryBox` to 10205, `SimBox` to 10206, `MemoryTip` to 10255, `SimTip` to 10256, `PhoneUnplugged` to 10260, `UnpluggedCaption` to 10262, `WarningCaption` to 10264 and `AsciiFallback` to 10273. The types also have to match: `text()` and `app().text()` take these values, so the shared constants should stay `std::uint32_t`, or at least convert cleanly.

`PhoneUnplugged` still goes through `formatText` with the device name as `%1`. The comment that documented that placeholder lives with the local constant, so it should move into the shared header. The `<cstdint>` include may only have been needed for the local constants. It is harmless to leave it, and the shared header probably brings it in anyway. Other pages that repeat these same numbers should move to the shared IDs as well, but that is separate work and I'll check them one by one.

For tests, I want the page to show the same strings as before. Check the label text, the two checkbox texts and tooltips, and the caption set on the sheet in `onSetActive`. Use the existing object names (`memoryBox`, `simBox`) with a fake `IWizardSheet` and a fake `IUserDialogs`. Trigger `onDeviceRemoved` and check that the message has the unplugged caption and the formatted device name, then switches to `WizardPageId::DeviceList`. Make `applyCharsets` return true and check that the ASCII-fallback warning appears. A compile-time check that each shared constant equals its old number would catch renumbering directly.